Several source files each keep their own private copy of the same small string helpers: lowercasing, uppercasing, and checking whether a string ends or begins with a given piece. Some also have their own routines for writing or reading whole files. The copies do not quite match. One lowercases with std::tolower, while others only map A–Z. That makes behaviour drift between modules. I want one shared set of helpers used everywhere, with file-name extension checks behaving the same in every place.

In this file, terminaEn compares the tail of a std::string with a suffix, and minusculas maps only ASCII A–Z to lowercase. fileInfo uses both to pick the gcode path (.gcode, .gco, .g) or the 3MF path, and desdeZip uses them to find .gcode entries inside the zip. Other files carry near-identical copies. One of them, in the taller code, uses std::tolower, whose result depends on the locale. With C++20, std::string and std::string_view have ends_with and starts_with, so the suffix and prefix helpers can simply go in favour of the standard members. The case mapping has no standard equivalent. I put minusculas and mayusculas, both ASCII-only, into the shared utility code beside deBase64 and recortar, and drop the local copies. That way every caller gets the same deterministic mapping, which the locale-based std::tolower copy did not guarantee.

This file then relies on minusculas being declared through a header it already includes. That is probably core/util.h, and I still need to confirm it. The existing size guards, such as bajo.size() <= 5, stay as they are, so results don't change. ends_with already handles the case where the suffix is longer than the string.

A test should pin down that upper-case names like "X.GCODE" and "A.3MF" still go to the right branch. It should also check that a name such as "x.gcodeA" returns an empty object, and that a bare ".g" still counts as gcode.